Two test fixtures, one for gesture recognizers and one for the rotate/resize/move gesture control, each build their own synthetic mouse drags, wheel events and two-finger trackpad gesture events by hand. The copies have already drifted apart. I want this input synthesis to live once in the shared test support code, so new tests reuse one correct version instead of copying boilerplate again.

Today the Gestures fixture has private wheel, native and drag helpers. The GestureControl fixture has native, wheel, endWheel and drag helpers that construct QWheelEvent and QNativeGestureEvent inline and send them with QApplication::sendEvent. The copies differ in small ways. The Gestures drag takes a per-move delay and the GestureControl drag does not. GestureControl hard-codes position (100, 50) and Qt::ScrollUpdate. The Gestures wheel records whether the event was accepted. The shared version has to cover the union of these: positions in the target's coordinates, a steps and delayMs pair with QTest's default of -1, and a wheel function that returns the event's accepted flag, so the Gestures fixture can keep storing it in lastWheelAccepted.

The header declares only a QWidget forward declaration and includes QPoint, so including the Qt event and QTest headers in the source file keeps test files light. The GestureControl fixture keeps its thin wrappers and the Gestures fixture keeps wheel and native while taking drag through a using declaration, which leaves the call sites untouched. An end-of-scroll event becomes a wheel event with delta 0 and Qt::ScrollEnd, as it was before. Wheel and native positions go through mapToGlobal on a QPointF, as both fixtures already did. The existing gesture and control tests should keep passing unchanged, and that is what pins the behaviour down. Includes in those test files that are no longer used probably deserve a look.